Opening or saving a very large text file gives no feedback. The window just freezes until the whole file is read or written. There is no sign of how far along it is and no way to abandon a load that was started by mistake. The wanted outcome has three parts. A load or a save should report how many of the file's bytes it has handled so far, so the interface can show progress. A load should be stoppable midway, and a stopped load should leave the current lines exactly as they were. A save should always finish once it has started.

Today the file layer's LoadLines and SaveLines run to the end with no report back. The encoding-aware LoadLines opens the file and reserves a fresh LineList sized from the expected byte count. It then feeds each chunk to a LineReader, finishes the reader, and only then moves the result into the caller's list. It returns the TextFormat, and the plain overload returns nothing. SaveLines writes the byte-order mark when the format has one, then either the whole file image in one write or line by line, through a SafeFileWriter. Nothing in either path gives a caller a chance to observe progress or to stop.

I want to hand in a callback. A std::function taking done and total bytes and returning bool is enough. The loop already reads the file in chunks, so it can count the bytes and call the callback after each feed. The load already builds into a separate list, so stopping is cheap: return early before the move, and the caller's lines stay untouched. Cancellation needs a new return shape. The format overload returns std::optional<TextFormat>, empty when stopped, and the plain one returns bool. The alternative is to throw a cancellation exception. I don't want that, because callers already treat FileOpenError and EncodingError as failures to report, and a user's cancel is not an error. Saves ignore the bool on purpose. Stopping halfway through a SafeFileWriter would be an odd state to offer, so the contract says a save always runs to its end.

For the save fast path, the image is one string_view written at once. To report progress I split it into pieces, using a fixed piece size of kChunk * 16 only when a callback is present, and the whole size otherwise. That way the no-progress case still does a single write. The line-by-line path needs similar reporting and still needs a look. An empty callback must cost nothing, so each call is guarded. The new parameter defaults to {}, so existing callers compile unchanged, apart from the new return types. The caller in the main form must now handle an empty optional.

Tests should pin down several things. A callback returning false on the first report makes LoadLines return false or nullopt and leaves a pre-filled list unchanged. The reported done values should rise and end at the file size. A save with a callback should produce bytes identical to a save without one.